A stream consumer has no way today to sleep until data arrives. It has to poll STREAM_get and sleep a fixed time between tries, as the file benchmark does with a 50-microsecond sleep. That wastes CPU and adds latency, and the benchmark does not show how a real player thread behaves. Consumers should be able to block on a tap until a chunk is routed to it, the stream goes idle, the data turns out invalid, or a timeout in ticks runs out.

Right now the benchmark loops on STREAM_isendofstream and sleeps 50 microseconds with sleep_for whenever STREAM_get returns nothing. The stream has no way to tell a consumer that data has arrived. I am giving each tap an EVENT and a sleeping flag. The wait function checks readiness under the lock, meaning waiting > 0, state STREAM_IDLE, or invalid. If the tap is not ready, it resets the event and marks the tap as sleeping while still holding the lock. It then waits without the lock. Every wake-up is given under that same lock: route for a routed chunk, start_next when the stream goes idle, report_invalid, and STREAM_kill. That ordering means no wake-up is lost and no stale one is left behind. A ticks value of 0 just polls. STREAM_create has to create the events and STREAM_destroy has to delete them.

The benchmark loop needs a different shape. It has to drain the chunks first and check end-of-stream only when STREAM_get comes back empty. Otherwise the last routed chunks could be skipped. It also uses a timeout of 100 ticks, so that a missed wake-up shows up as a stall and not a hang. A test should confirm that the bytes counted still match the file size and that the wait returns promptly at end of stream.